The gains report handles fees and missing history badly. When a sale pays its fee in the coin, that fee is not counted as coins given away: the report shows only the sale, at the full price, as if no fee had left the holdings. When a withdrawal or fee takes more coins than the ledger ever saw bought, the CLI still exits 0 and says nothing, so a gap in the imported history goes unnoticed. The fee should appear as its own disposal and be taken out of the sale's proceeds. A history gap should give a nonzero exit status and an error message that names it.

In the import-and-report CLI test, the FIFO gains report for the 0.5 BTC sale writes one row: proceeds of 4800.00 USD (8000 EUR a coin at 1.2 USD a euro) against a cost of 5500.00. The 0.001 BTC fee on that sale probably leaves the holdings without a disposal row, so it never reaches the report. In the transfers test the last Kraken withdrawal moves 0.25 BTC that was never bought. The command still returns status 0, and the user gets no sign that the history is incomplete.

I want the fee to count as a disposal of its own, priced at what the sale got per coin. That is 9600 USD a coin, so 0.001 BTC gives 9.60 proceeds. Its cost comes from the same January lot, 11.00 (5500 for 0.5 BTC scales to 11 per 0.001), which gives a gain of -1.40. The fee is also taken out of the sale, so the 0.5 BTC row now shows proceeds of 4790.40 and a gain of -709.60. Together the two rows still add up to what was actually received, and the count in the message goes from 1 row to 2.

For coins given away beyond known purchases I don't want to fail the whole run. The report should still be written, and the closing summary about transfers kept at cost should still end the output. Only the exit status changes, to 2, and stderr gets one line per kind of problem. That line gives the count, the amount, the date and the exchange, and tells the user to import the missing history. The wording should cover withdrawals and fees together, because both take coins out without a sale.

The tests should pin down the exact CSV for the fee row and the reduced sale row, the "Wrote 2 rows" message, and the status 2 with the exact stderr line. They should also check that the normal output and the report file are still produced. Other places that total up proceeds, such as the yearly summary and the sinks that collect gain rows, probably need a look as well, so the fee row is not counted twice.